The face renderer writes each face as its own PNG plus a three-times enlargement. There is no way to see all eight faces next to each other at their real size. Comparing them side by side is the easiest way to judge whether the set looks consistent, so a full run should also write one combined overview image into the output folder.

Today main walks the faces table, skips every face but one when argv[2] picks a single id, and paints each face into an image. It saves that image as id.png, saves a copy scaled to PictureSize * 3 as id-x3.png, and prints how many colours it used. I want one more image: a 4 by 2 grid at PictureSize per cell, which holds the eight faces. I'll make it a single RGB32 QImage before the loop. Each face's pixels get copied into the cell for a running slot counter, column slot % 4 and row slot / 4. The slot counter is separate from the id, because the ids run from 103 upward.

The grid only makes sense when every face is drawn, so I save sheet.png only when only is 0. With a single face chosen, the sheet would be mostly empty. A plain pixel copy keeps the real palette colours, with no scaling. I'm also adding cstdlib, since std::atoi comes from it. A check could confirm that sheet.png is twice PictureSize tall and four times PictureSize wide, and that each cell matches that face's own PNG.